The placement journal records the class's server command line from only one registry view. On 64-bit Windows the registration also lives in the 64-bit view, and a run can change both. When a run fails and is undone, only the one recorded line is written back, so the 64-bit view can be left pointing at whatever the failed run put there. The journal should record the command line for each view that held one, and undo should restore each of them. A journal that names no class, or only the 32-bit one, should still read correctly.

Today Journal carries a single has_class flag and a class_command string. FormatJournalStart takes a pointer and writes one "class" line when the command has no tab or line break and passes IsSuiteClassCommand. The reader accepts that line only at index 2, right after the suite line. On undo, the code compares the native view's command line with the recorded one and writes the recorded one back if they differ. The journal has no place for the second view, so what the 64-bit view held before the run is lost and never restored.

I want one optional command per view, held in a two-slot array indexed by a ClassView enum: k32 for the "class" keyword the shipped program owns, and k64 for a new "class64" keyword. An array of optionals keeps the start-lines formatter to one loop and makes equality easy for the round-trip fuzz check. Separate bool/string pairs would double the fields and the comparisons. The formatter's argument defaults to empty, so callers with nothing to record write no class line. The reader can no longer key on line index 2, because there may be two class lines. Instead a class line is accepted only while no records have been read yet, and only once per view. It keeps the field-count check and the IsSuiteClassCommand check. Old journals with a single "class" line still read as the 32-bit view.

Other code has to change too. The undo path loops over both views. For each view it skips one that had no command before, or whose current command still matches, and otherwise writes back through a view-aware WriteServerCommandLine. A failed write is logged with the view named. ReadServerCommandLine and WriteServerCommandLine probably need a view parameter, and the runner must capture both views when it starts the journal. The fuzz harness should check every view against IsSuiteClassCommand and compare the whole array after a round trip. Tests should pin down several cases: a duplicate class line is refused, a class line after a step is refused, and the two keywords map to the right views.